When a session's connection drops and the server then refuses its login on reconnect (for example, an administrator removed the user or changed their password), every later action still reports that the server could not be reached and will reconnect. That message is misleading. The user should be told the login is no longer accepted, so they close the program and log in again.

Today `Connection::reconnect()` throws an `UnreachableError` carrying `stillUnreachableMessage(server)` in two cases. The first is when it is still inside `ReconnectPauseMs` since `lastReconnectTry_`. The second is when `db.open()` fails, and then it throws no matter what the driver text says. So a refused login reads as a server outage, and it promises a reconnect that can never succeed. The login-refused phrases already sit inside `serverFailureMessage`. I'll move them into a shared `isLoginRefused` so both places classify driver text the same way. I'll also add a `loginRefusedAgainMessage` for a session whose login has gone.

Checking the driver text only at the failed open isn't enough. A throw made during the pause has no driver text, and it would fall back to "unreachable". So I'll keep a mutable `reconnectRefused_` that records whether the last try's login was refused. It is set when an open fails and cleared when an open succeeds. Both throws then pick their message from it. The test removes a user and waits out the pause. It then runs two statements and expects "no longer lets this login in" both times, which covers the paused retry as well. A moved user must keep the old behaviour.